Text from outside the program (server replies, file contents, radio data, folder names) can carry terminal control characters. Today nothing guarantees they are neutralised before printing or logging. We want one shared rule for making such text printable, with an option to keep tabs and line feeds, and a way to tell whether text holds control characters.

Right now the header offers Utf8OrEscaped, which escapes only bytes that are not well-formed UTF-8. It lets ESC, BEL, NUL, DEL and the C1 range through when they are encoded correctly, so an OSC title sequence or a U+009B CSI would reach the terminal unchanged. QuotedExcerpt has its own loop that escapes bytes below 0x20 and 0x7F to 0x9F, then converts each byte from Latin-1 on its own. That is a second copy of the same decision. I want the decision made in one function, SafeToPrint. It decodes with DecodeUtf8. It escapes malformed bytes the way Utf8OrEscaped does, and escapes C0 controls, DEL and C1 code points as "\x" plus the code point's value in two hex digits. QuotedExcerpt then becomes Latin1ToUtf8 followed by SafeToPrint, inside quotes.

A lone 0x9B byte is malformed UTF-8, so it gets escaped as a byte. U+00A0 and above must pass through unchanged. A keepLayout flag keeps tab and LF, which documents need, but CR is still escaped. HoldsControlCharacter reports only decoded control code points, not malformed bytes. The tests should cover an OSC sequence, C1 CSI, DEL, NUL, CR/LF/tab with the flag on and off, and a lone C1 byte next to U+00A0.